When the temperature rise and ambient temperature are pushed to the ends of their ranges, the computed temperature labels on the main form come out clipped and show only part of the value. Every one of them should read in full at the extremes too, such as a rise of 200 with an ambient of -80 or 200, or a rise of 1 with an ambient of -80. A cut-off reading is misleading.

Form1 fills Label2, Label4, Label27 and Label28 when Button1Click runs on the values in Edit1 (rise) and Edit2 (ambient). At the range limits the formatted strings probably get longer, for example with a minus sign or an extra digit. The Qt labels seem sized for typical values, so the text overruns the label's content area and is cut off. The fix probably belongs in the Qt front end's sizing or layout for these labels, or in how the values are formatted. I still need to check which, rather than trimming precision, since the number itself has to stay intact.

The test drives the model through p.views->UserAction with three corner pairs: 200/-80, 200/200 and 1/-80. For each of the four labels it asserts that fontMetrics().horizontalAdvance of the text is at most contentsRect().width(). Measuring with the font metrics is better than checking character counts because it tracks the real rendering. SCOPED_TRACE records the label name and its text so a failure is easy to read. A screenshot saved to the artifact directory gives a visual check.